The test helpers mix naming styles. The transfer client's outcome carries snake_case flags (whether the request was fully sent, whether the body arrived whole). Its byte counter accessor and the service harness's content directory accessor are snake_case, while neighbours such as Upload, Download and Close are PascalCase. The soak test's checker follows the same mix. This makes the tests harder to read and to extend. I want these names brought in line with the surrounding code, with no change in what any test does or checks, so the suites build and pass exactly as before.

Today the soak test reads `op.out.request_sent` and `op.out.body_complete` from Outcome, calls `client.body_bytes()` to total the bytes each client moved, and counts checked downloads in a public `verified_downloads` field that the test later asserts on and prints in its summary. The fault tests call `svc->content_dir()` when they build expected error prefixes and look for leftover temp files. Each of these sits next to camelCase locals and PascalCase methods like Upload, Download, Close and WaitForIdleCounts, so reading any assertion means switching conventions mid-line.

This is purely a naming problem. I am not changing behaviour. In Outcome, `request_sent` becomes `requestSent` and `body_complete` becomes `bodyComplete`. On TransferClient, the accessor becomes `BodyBytes()` to match the other public methods, and its backing member `body_bytes_` becomes `bodyBytes`. That member is written in `readResponse`'s `addBody` lambda and in `Upload`, so both spots need the new name. The harness accessor becomes `ContentDir()`. Inside the soak file, `verified_downloads` becomes `verifiedDownloads`. I also drop the `k` prefix from `kIds` and `kLifetime`, leaving `ids` and `lifetime`, and rename the checker's `digests_` cache to `digests`. I should be honest that this leaves the file uneven: `kClients` keeps its prefix, and `byId_` and `violations_` keep their trailing underscores. Someone may want to settle that in a follow-up.

I considered renaming every snake_case field on Outcome in one go: `content_length`, `small_body`, `keep_alive`. The tests reference those heavily, the 404 body check and the fault tests among them. Folding them in would widen the change a lot without helping the names I actually trip over. I keep the scope to the fields and accessors above. I also leave string contents alone. The `RecordProperty` key "bytes_moved" and the record messages the fault tests match are data, not identifiers, and changing them would change output.

The main risk is a missed use site. Outcome is shared by the soak test, the fault tests and the client implementation. In the implementation, `requestSent` is set and read in both `Upload` and `Download`, including the early-drop checks. `bodyComplete` is set on each of the four framing paths in `readResponse`: head/no-body statuses, chunked, content-length and close-delimited. Any other test file that touches these fields or `content_dir()` also needs a look, which I'll find by searching the project for the old spellings. The compiler catches a missed C++ identifier, so a clean build across all test targets is the real completeness check. Because `digestOf` is const and writes the cache, the renamed `digests` has to keep its `mutable` qualifier.

Inside the Checker, `lifetime` feeds the window in `storedBefore` (`t < u->start + lifetime`), and `ids` bounds the id picker in `runClient`. Their values, 32 and 15 minutes, stay the same, so the workload and the expiry rule are unchanged.

For testing, nothing new needs pinning down. The existing suites are the specification. The soak test should still report zero violations and a positive `verifiedDownloads`, and its summary line and recorded properties should carry the same fields. The fault tests should still match the same "write …/kept.tmp-" and "open …/small.tmp-" prefixes built from `ContentDir()`. If everything compiles and these pass unchanged, the rename is complete and inert.